The test that runs each program with its options and checks exit code and output fails to build, or reads ambiguously, because its result type has the very generic name `Run`. Inside the test body that name probably collides with a member of the test fixture. The helper's result type needs a distinct, descriptive name so the test compiles cleanly and reads clearly.

Right now `runProgram` forks, execs a program from `CRVN_PROGRAM_FOLDER` with the given args and no display, and waits on the child. It returns a `Run` holding the exit code, which defaults to -1, and the captured stdout and stderr. The `TEST_P(ProgramOptions, AnswerOnTheRightStreamAndWriteNothing)` body then declares `const Run run`. That body is a member function of a class derived from the fixture, and through it from the test framework's base class. That base class very probably has its own member named `Run`. Unqualified lookup inside a member function finds class members before names in the enclosing anonymous namespace, so `Run` there likely resolves to the base-class member and not the struct.

I could qualify the use instead, since a bare `::Run` does reach the struct in the anonymous namespace through qualified lookup. Renaming the struct to something specific, `ProgramRun`, avoids the clash at every use and describes the type better. The struct, the return type of `runProgram`, the local in `runProgram`, and the declaration in the test body all change together. I realign the continuation line of the signature too. Behaviour stays the same, so the test still pins down the expected exit code and the required output pieces for each case. A clean build is the main check.